In the test double's device sign-in flow, the phone approval takes too long: the token endpoint reports "pending" twice before succeeding. The scripted approval should arrive sooner, so a new viewer is signed in roughly six seconds after the code appears. The waiting status should still show once.

Today the "tv/device/token" handler first rejects a request that has no device_code. Otherwise it increments sample->tokenPolls, which the device-code handler resets to zero. While the count stays at or below 2, it answers with a 400 AUTHORIZATION_PENDING error ("Waiting for approval on your phone."). So the token only arrives on the third poll. The wanted behaviour is approval on the second poll. One pending reply still happens, so the waiting status is still exercised, and sign-in then completes about six seconds after the code shows. The poll interval probably comes from device-code.json, and I should check that it really makes two polls land near six seconds.

The smallest fix is to lower the threshold from 2 to 1 and update the comment so it matches. Changing the fixture's interval is the other option, but it would alter timing for every poll rather than just the approval point. Tests or docs elsewhere that count on three polls probably need a look. A test should pin down exactly one pending answer and then the token on the next poll. It should also check that a fresh device code resets the count.